The main window carries a set of accessors that only tests and the recording benchmark use. They hand out its note sender, recording stream, take journal, take state, save tracker, a tick setter, instrument selection and an is-recording check. These hooks sit in the window's public surface, so production code could start relying on them and the window's real interface is harder to read. I want the window's public API reduced to what the application needs. Tests and the benchmark should still be able to drive and inspect a recording exactly as they do today.

Right now the unsaved-take window tests, the background-save tests, the open/save tests and the long-take benchmark all reach into the form directly. They call Notes().SendNote, RecordingStream().Bytes(), Journal().Settle and Path(), Take().IsUnsaved(), Saves().UnderWay(), IsRecording(), SetCurrentTick and SelectInstrument. Each of those calls is possible only because the window exposes those members publicly. That spreads test-only reach into the window's API, and it is the thing I want to take away.

Making tests friends of the window one by one would scatter friend declarations across fixtures and the benchmark. Plain `#ifdef` test sections would do the same. I'd rather keep a single test-support helper under support/, named WindowProbe, that takes a window by reference and returns a probe offering the same calls. The window then grants access to that one place only, and its own accessors can move out of the public section. Every test site changes mechanically from form->X() to Probe(*form).X(), or Probe(form).X() in the benchmark where the form is a value. I keep the call names identical on purpose, so each assertion reads as before and no behaviour moves. The probe has to hand back references, not copies. Tests write to the stream with WriteEvent, Clear and Write, and the edits must land in the window's actual take.

The benchmark pulls in the journal header and the new support header only under its __has_include guard. I need to check that its non-journal path, which still calls Probe(form) for ticks, notes and take size, gets the probe some other way, probably through an unconditional include. The window header's public section also still needs a look, to be sure nothing outside tests uses these accessors. The existing tests are the specification: unsaved-take answers, journal presence after settle, byte-for-byte saves and the recording state must all hold unchanged.